Listing, unpacking and packing LHA archives blocks behind a "working" notice that shows only the archive's path. For a large archive the user has no idea how far along the job is. There is also no way to stop it short of waiting it out. Each of the three archive actions (list contents, extract, create) should report real progress while the LHA library works and honour a cancel request from that notice. A cancelled run should end cleanly with a user-cancel result instead of leaving the window stuck until the library finishes.

Today ShowLhaListing, LhaUnpack and MlhaPClick each wrap a call to lha_.Unlha in WhileWorking, passing a title, the archive path and a lambda that runs the library with the window as owner. Nothing flows between the library call and the waiting UI, so WhileWorking can only show that something is happening. The library call itself receives no channel through which to report bytes or learn that the user gave up. The listing path even loops, retrying Unlha with a buffer eight times larger up to kLhaOutputMax when the output filled the buffer. That makes a long wait plausible and gives the user no way out.

The fix is to share one progress object between the worker and the UI. Each site creates a HaruviProgress on the stack, hands its address to Unlha as a new trailing argument, and passes the same address to WhileWorking. Unlha then probably fills total and done as it reads the archive, while the UI can read those counters and set cancel. Keeping the object on the caller's stack is fine because WhileWorking returns only after the lambda does. Giving Unlha its own callback per site would duplicate plumbing that a plain shared struct already covers. In the listing loop the same progress object is reused across the retry passes. That means a cancel set during the first pass also stops any later pass, and the counters may restart, which still needs a look in the UI. Unlha and WhileWorking both need the new optional parameter. Existing callers, such as the test's plain calls, keep working only if the parameter defaults to none; that needs checking.

The test should pin three things. A progress with cancel already set makes Unlha return kErrUserCancel. An extraction reports total equal to the archive's file size. And done advances above zero.